The skin image generator has no way to draw a marker that points in a given direction. Skins need compass arrows and rings with a heading dot, but today any such style name is rejected as an unknown style. I want styles named "arrow-N" and "ring-N", where N is an angle in degrees clockwise from north, to draw a turned arrow or a ring with a dot on it. A caption, if given, should sit under the marker, and the result should have a transparent background like the other palettised transparent images. Malformed names should still be refused.

DrawShape picks the drawing by comparing the style string against fixed names and throws "unknown style" for anything else. DrawSkinImage then chooses the output format from the same string: "pal8t", "pal4" and "pal1" are quantised and everything else goes through TrueColour. A style that carries a number in its name fits neither step, so I need a small parser that both places can use.

I'll write AngleOf, which returns the angle for "arrow-" or "ring-" followed by digits and -1 otherwise. A bare prefix like "arrow-" returns -1. So do non-digit suffixes and suffixes longer than three digits, so std::stoi never sees bad input. Those names then fall through to the existing throw. I don't clamp to 360. Sine and cosine wrap larger angles anyway, and three digits keeps the number small. The cheap check comes last in the chain, just ahead of the throw.

For the drawing, I fill with kKey, then rotate points about the centre of the marker area. Screen y runs downward and north is negative y, so the usual rotation matrix turns clockwise on screen: angle 0 puts the tip at the top and 90 puts it at the right. When there is a caption, the marker area is the image height minus the bottom 14 rows, and the caption goes into those rows. The arrow is a four-point outline in the fill colour, with one half redrawn in ink for a shaded look. The ring is a filled disc with a kKey disc inset by 3 pixels, plus an ink dot placed by the rotation just inside the radius.

DrawSkinImage also has to send these styles through Quantise with 8 bits, the same path "pal8t" uses. That way the kKey background probably turns into transparency the same way. Writing a separate transparent true-colour path would duplicate what Quantise already does.

Tests should cover the following:
- "arrow-0" has its tip near the top centre, and "arrow-90" points right.
- The "ring-N" dot moves with N.
- A caption lands in the bottom 14 rows and shrinks the marker.
- "arrow-", "ring-x" and "arrow-1234" still throw "unknown style".
- The output is an 8-bit palettised image with a transparent background.